The widget helpers spell the same word two ways. The free helper that sets a label's text colour is `setTextColour`, and the comments and wording say "colour". But `ClickLabel` offers `setTextColor`/`textColor`, the background helper is `setBackColor`, and parameters are named `color`. Readers and callers keep tripping over which spelling a given name uses. Please settle on the British spelling across our own widget API and its callers and tests, with no change in behaviour. Qt's own names stay as they are. While there, put the dialog test's stray `testfiles.h` include back with the project headers.

Right now `ClickLabel::setTextColor` just forwards to the free `setTextColour(this, color)`, and `textColor` reads the palette's WindowText role. `setBackColor` sets the Window role and turns on auto-fill. `lineControl` takes a `color` argument with a black default and passes it to `setBackColor`. The main window and the help topic labels call these: red text on press, black on release, green backgrounds. The dialog tests check the link colours through `textColor()`.

I'm settling on "colour" rather than renaming the free helper to "color". The free function, the header comments ("Sets a widget's background colour") and the test comments ("The right button colours the link") already use the British form, so this moves the fewest names. Qt's `QColor`, `QPalette::setColor` and `QPalette::color` stay American. They aren't ours, and the rule only covers our own identifiers.

There is one real trap. Once the member is called `setTextColour`, an unqualified `setTextColour(this, colour)` inside it resolves to the member itself, because class-scope lookup hides the namespace function. That either fails to compile on the argument count or, worse, reads as recursion. So the body calls `trv::setTextColour` explicitly, with a short comment saying so. The `lineControl` default argument only changes its parameter name in the header, so call sites using the default are unaffected. After renaming I need to grep for any remaining `setBackColor`, `setTextColor` or `textColor` callers in other windows. The main window and help pages are the ones I know of, and others probably exist. In the main window I'll also tidy the include order while I'm in there.

Since behaviour must not move, the tests should keep pinning exactly what they pin now, through the new accessor. For each main-window link: black at rest, red on left press, black again after a release outside the label (which clicks nothing), red on right press and black on release, and no menu window created. For the help topics: `Label2` turns red on press, and the fresh topics page after going back starts black. The dialog test's `testfiles.h` include moves up beside `scripteddialogs.h` so the Qt includes read as one block.